Today a fiscal code can only be checked one at a time, by typing it into the verify window. Users who hold a whole list of codes need to check them all at once, from the main window, and save the outcome to a file. Each code's reading there (homocody, sex, date of birth, birthplace, place warning) must say exactly what the verify window says for the same code, so the two never disagree. From the list, it should also be possible to bring a single code into the verify window to look at it closely, replacing whatever code is there.

Today `FrmVerificaCodice::mostraDati` both works out and displays what a valid code says. It builds the homocody text itself: "nessuna" when `m_esito.sostituzioni` is zero, otherwise how many of the 7 digits were replaced and the base code. It turns the sex letter into "femminile" or "maschile". It looks up the place with `cercaLuogoDelCodice`, gets the two possible birth dates from `DataNascitaCodFis`, and swaps them when the place was found, only the other century finds it existing, and the current one does not. Then it formats the dates with a local `giorno`, builds the place text with `testoLuogo`, and capitalises the `avvisoLuogo` warning with a local `maiuscolaIniziale`. All of that reasoning sits inside a form method and writes straight into text boxes.

A list checker has to produce the same five readings for every code in a file, with no window involved. If I copy this logic into the new window, the century swap and the wording will drift apart sooner or later. Running the verify form code by code is no better: it would mean driving widgets just to read text back out of them. So I move the reading into a shared piece, `leggiCodice`, declared in `fiscal/letturacodice.h`. It takes the parsed code, the place already looked up, and a reference date, and returns a `LetturaCodice` that holds the strings. The form then only writes those strings into `txtOmocodia`, `txtSesso`, `txtDataNascita`, `txtLuogo` and the warning box. The local helpers go away. `mostraConfronto` still needs the day format for the entered birth date, so it uses the shared `testoGiorno` in place of `giorno`. That keeps dates written the same way in both places.

The place lookup stays with the caller, and so does the database error. In the form, a failed lookup or an earlier `m_erroreDb` still takes over the warning box with "Errore n. …", and only otherwise is `lettura.avviso` shown. This lets the list checker run its own lookups against its own connection and report errors its own way. Passing the date in, rather than reading the clock inside, keeps the choice of century deterministic for whoever calls it.

There are edge cases to preserve. When the place is not found, the luogo text must stay empty and the swap must not happen, because the swap depends on `luogo.trovato`. When only one date is possible, there is no "(oppure …)" part. The warning keeps its capital first letter. The form must behave exactly as it does now.

For going from the list to a single code, the verify window needs a way to be handed a code after it is already open: `apri` only seeds the box of a new window. `mostraCodice` sets `txtCodice` as if the user had typed the code. The box's change handling then probably refreshes the readings and the comparison the same way typing does, but that is worth checking. The main window gets a menu entry and a way to open or bring forward the verify window. Other parts come with it: a save-file dialog on the platform interface so results can be written out, and the shared queries in `app/interrogazioni.h`.

Tests should call `leggiCodice` with a fixed date on codes with and without substitutions, for both sexes, with two possible centuries where only the older one finds the place existing, and with the place missing. A form test should confirm the verify window's boxes read the same as before, and that `mostraCodice` replaces the code in an already open window.